The benchmark defines its own document host that pairs the main frame's services with a temporary folder holding the description library. Other code probably needs the same folder-backed host. Keeping a private copy in the bench means the two can drift apart, so the bench may not measure what the application actually does. The bench should use a shared, reusable host of this kind instead of its own class.

Right now the bench declares BenchHost, an IDocHost that takes a CMainFrame reference and a folder string. It sends GetInitializeLanguage, AddRequest and AddHeadRequest to the frame, and returns the folder from both GetProgramFolder and GetUserDataFolder. Bench builds it with folder plus a trailing '/'. A shared CFolderDocHost now lives in model/FolderDocHost.h, so I'll include that header, delete BenchHost, and change the member type and construction to match. The new constructor takes the folder first and then a frame pointer. I pass frame.get() rather than a reference, which suggests the shared host can probably run without a frame for model-only use. I also stop adding the '/' here, which means the shared class must do that normalization itself. I need to check that before I rely on it, because the library lookups probably concatenate file names directly onto the folder.

Edge cases. The host holds a raw frame pointer, so the frame has to outlive it. The Bench destructor, which I won't touch here, should still release the docs and host before the frame goes, and I'll confirm that ordering. The language and request forwarding should behave exactly as it did before. A test should check that documents opened through the bench still find their descriptions in the temporary folder, and that requests still reach the frame.